The replay test's golden trace writes every frame out in words, plus all the actors every 25 frames. That makes the file heavy to keep in the repository and to review when it is re-recorded. Frames where nothing notable happens add bulk but say little. Keep the guarantee that any change to the game's state at any frame fails the comparison. The trace should still read as the game's story where it matters: the game's and the player's changes of state, and regular full snapshots. A failing comparison must still report the difference as real values, not bare checksums.

Today `record` builds one line per frame: frame number, game state, scroll speed, player position and state, health, magic and score in words, then a checksum. The checksum covers only the active enemies, stars, bubbles, the ball, the landscape pieces and the player's x and y. Every `FULL_EVERY` (25) frames the actors follow as indented lines. `compare` walks two flat vectors of strings, uses `frameOf` to find the frame of the first differing line, and then looks for a later indented line that differs. Almost all of the trace's bulk is the per-frame word line and the frequent actor dumps.

I want most frames to shrink to "number #checksum". That only stays a full guard if the checksum covers everything the word line used to show. So the checksum must also take in `gameState`, `scrollSpeed`, `quimbo.state`, health, magic and score, not just the actors and the player's position. Once it does, a brief line catches any change the old line would have caught.

I'll give the trace some structure: a `Frame` holding its number, its state line and its actors. `record` always builds the full frame, and a separate helper cuts it to the brief form from the text after the last '#'. `play` keeps two sequences. One is the trace as it gets written: full every `FULL_EVERY` frames, which I'm raising to 100, and at every change of game or player state. The other is every frame in full, kept only for reporting. I remember the previous game and player state starting at -1, so the first frame always comes out in full. Writing full frames at state changes keeps the trace readable as a story even with fewer snapshots.

Reading the trace back needs the same shape. A line starting with two spaces is an actor of the frame above it, and any other non-comment line opens a frame whose number comes from `atoi`. To tell a brief line from a full one, I check whether the first " #" sits at the first space. In a full line the first space comes after the number and the checksum comes much later, so the two positions differ. This assumes no state name contains " #", which I should confirm.

Reporting changes most. The first differing frame prints both lines, and if the run's line there is brief, I also print the run's full line from the kept sequence. The trace's number and the run's at the same position differ only if the trace file does not number its frames one by one as recording does, so I use the smaller one and bounds-check it against `run.full`, since `quit` can stop the loop before `FRAMES`. Then I scan the recorded frames written in full, from that frame on. I report the first one that differs from the run's full frame, with its first differing actor, and "(no more actors)" when one list is shorter. Floats print with two decimals while the checksum sees exact values, so this section may show only a checksum difference in the line and no actor difference. That is acceptable.

The header written to the file has to describe the new format. The messages in `main` now count frames instead of lines. The golden trace itself has to be re-recorded, because the old one no longer parses in the same sense. As a test, comparing a fresh run against a fresh recording should report every frame as recorded. After that I'd perturb one value, a score or an actor's position, and check three things: the failure names the right frame, it shows the full line for a brief frame, and it points to the right actor in the next full frame.